The test-support helpers are heavier than they need to be. The in-memory logger guards its lines with a mutex and returns copies. The stderr capture keeps its own state and stops itself on destruction. Tests are single-threaded, so these helpers should be plain and easy to read, and every test that uses them should still compile and pass.

Today MemoryLogger locks a mutex in Write, and it only hands out its recorded lines through Lines(), which returns a copy under the lock. Clear() also takes the lock. StderrCapture tracks whether it is still capturing and caches the text so that Stop can be called twice, and its destructor calls Stop. The tests that use these helpers log from one thread, so the locking and copying only add noise. I plan to make MemoryLogger a struct with a public lines vector and a comment saying it is for single-threaded tests. That is simpler than keeping the accessors and only dropping the mutex.

Every caller has to change. Lines() becomes lines, and Clear() becomes lines.clear(). Where a test stored a copy, I bind a const reference instead. In this tracker test, the reference is taken after the last Dump, so nothing appends to it afterwards. The mutex include can go.

StderrCapture becomes a struct whose Stop just returns GetCapturedStderr. That means each capture must be stopped exactly once, and the users probably still need a look to confirm they do. The tests should keep checking the line count and the order of the records.